Today `set` and `auto-assign` on the command line will happily give a camera an address that something else already uses. That can be another camera in the search list, or a plain host on the segment that answers ARP. The result is an address conflict that is hard to trace.

`set` to an address in use should fail with exit status 1 and "Error: IP address already used by <mac>", and send nothing to the camera. `auto-assign` should pass over candidates a host answers for. Both commands still need a way to let the list alone decide: `--no-probe` on the command line, or `probe_free = 0` under `[netcfg]` in the program's settings file.

The command-line front end is getting an address check before a settings change. Its `Discovery` helper now wires `state->address_probe` to `netcfg::segment_probe` and prints the settings warnings to stderr. `--no-probe` turns `settings.probe_free` off, and `run_set` returns `kExitFailed` when `set_command` reports `refused`. These lab tests have to follow that behaviour and pin it down. As they stand, they assume an address is free as long as no listed camera holds it.

The first problem is the existing tests themselves. In the simulator this fixture starts, every 10.77.1.x address answers ARP. With the probe on, setting a camera to 10.77.1.60 would now be refused. So that test moves the camera to 10.77.2.60, where nobody answers, and checks `web-url` against the same new address. The auto-assign test walks candidates from 10.77.1.101 and expects specific ones, so with probing every candidate would look taken. Those runs, including the two failure cases ("No available IP !" and "got no new address"), get `--no-probe`, and the list alone decides as before. I leave the 0.9-second delay check alone; it fails on usage before any probing matters.

Next, I want a test for refusing a listed camera's address: `set` of ...20 to 10.77.1.21, which camera 02a1b2-c3d421 holds. This check does not depend on the probe, so I run it both with and without `--no-probe`. Each run should exit 1, print the exact error line to stderr, and print nothing to stdout. To prove nothing went out, the simulator's "received" events should be non-empty, which shows the log was live. None of them should be of kind "settings", and there should be no "settings" events at all.

The probe itself cannot be tested in the old fixture, because there every 10.77.1.x answers ARP. I need hosts that answer ARP with no camera behind them, and the simulator's `--plain-host` gives that. A new fixture, `ProbeCliLab`, puts two cameras at 10.77.3.100 and 10.77.4.100 and plain hosts at 10.77.3.101, 10.77.4.101 and 10.77.5.10. Each scenario gets its own subnet so one cannot disturb another. `auto-assign` from 10.77.3.101 should skip to 10.77.3.102. From 10.77.4.101 with `--no-probe` it should take 10.77.4.101 itself.

The last test covers `set` to 10.77.5.10. The plain host's MAC is the simulator's business, so I only match the "IP address already used by " prefix, and I count received settings packets as zero. The settings-file route also needs covering, so the fixture sets `XDG_CONFIG_HOME` to the temp directory in `SetUp`, and the child process probably inherits it. The test then writes `brenvik/brenvik.conf` with `[netcfg]` `probe_free = 0` and restricts it to owner read/write. The loader probably insists on those permissions, as the settings unit test does the same. With that file in place, the same `set` succeeds, prints the new address, and the simulator sees at least one settings packet.

Other pieces are needed alongside this one. These are the settings parser with its warning for a bad value, the GUI's handling of a refused or probing "Set", and the `refused` result from `set_command`. Those are covered in their own tests, so here I keep to what the CLI user sees: exit status, stdout, stderr, and whether a packet reached the camera.